The end-to-end tests of the battle program only prove that the middle of the window is no longer the clear grey and that a left drag changes the picture. They never check the values the program shows, and they leave most controls untested: the zoom keys, the mouse wheel, tilting, panning, pause and the terrain paint toggle. They also check upper-case input only for Q. When a wait times out, nothing says what was missing or what the window looked like. I want tests that drive these controls as a user would and check the outcome on screenshots. A failed run should leave the last screenshot behind for inspection.

Today the fixture opens the program on its own X server, and `WaitForChange` polls screenshots every 200 ms until the central 400 by 400 square differs from a reference, or from grey 128, by a given share. The terrain test asks for a share of 0.5 and the drag test for 0.2. If the share never comes, `WaitForChange` quietly returns the last shot, and only the follow-up expectation fails, with no picture to look at. The upper-case test presses Q and waits two seconds for an exit that should not happen. Nothing reads the panel, so a drag that moves the picture the wrong way, or a key that does the wrong thing, still passes.

The root of the weakness is that "some pixels changed" is the only thing the tests can observe. I want two more kinds of observation. The first is reading text on the panel: a category heading in a given row, or an exact line such as "Zoom: -130". The second is classifying pixels: red and blue unit billboards, and the paint the path searches leave on the terrain. Both belong in helpers next to `VirtualDisplay`, a HudText reader and a shots namespace with `Count`, `SameScene`, `SamePanel`, `ChangedShare` and `SavePpm`. Those helpers need writing or at least a look. `ChangedShare` moves out of this file into them.

The waiting primitive becomes `WaitFor`. It takes a predicate on a screenshot plus a description of what it waits for, polls every 100 ms for up to 45 seconds, and calls ADD_FAILURE with "never saw: …" on timeout. Every screenshot goes into `lastShot`, and `TearDown` writes it as a PPM into the temp directory when the test failed, so a timeout points at a picture. With the camera readable on the panel, `ShowsCamera(zoom, tilt, spin)` turns every control into an exact expectation. The start is -130, 30, 40. W gives -125 and S returns to -130. A wheel notch up gives -120, and a notch down returns, since both press and release zoom. A horizontal left drag gives spin 340, and a short downward drag gives tilt 50. A right drag must change the scene but no panel value. That is better than a pixel share because it pins the direction and size of each step.

There are timing traps. A frame drawn for an expose event takes the timing lines posted until then, so the frame after it has a short panel. I therefore wait for both "Timing" in row 0 and "Input" in row 6 before reading the rest. Pausing is only certain once something pressed after P has been handled and drawn, so `PauseAndZoomIn` presses P and then W and waits for -125. After that, comparing scenes while paused is meaningful, and so is checking that the same camera draws the same picture. Key ordering works the same way for the upper-case test: Q, W, P and D are pressed shifted, then a plain w. Once -125 shows, the shifted keys were handled too. At that point the exit check can use a zero timeout instead of sleeping two seconds.

The lower panel rows lie over terrain, where dark paint on shaded slopes could touch the glyphs. The reader must still reject near misses, so I add a negative check that "Spin: 41" is not read in the spin row. Pixel thresholds also need floors: 40 pixels for an army, at least 2000 painted pixels with the paint on, and under 50 with it off. A stray pixel should never count.

The tests then pin down the full panel contents at start: wins at 0, the StateMachine, Battle and CONTROLS headings, and "P - Pause". They also check that both armies appear. Each camera control gets its exact values. Pause must freeze units while the panel keeps updating, and a second P must resume. D must toggle the paint both ways. Upper-case keys must do nothing.